The simulate CLI tests start qxpack through the shell with popen and decode the exit status with POSIX wait macros. That ties them to a POSIX shell and duplicates the process-running code the other qxpack CLI tests already share. These tests should run qxpack the same way as the rest of the suite. Existing test strings, including single-quoted paths, should keep their meaning.

Today Qxpack builds a command line from QX_QXPACK, the argument text and a "2>&1" suffix, then runs it with popen. It reads the pipe in chunks and uses WIFEXITED/WEXITSTATUS on pclose's status, reporting -1 when the process did not exit normally. Everything leans on the shell, both to split words and to merge stderr into stdout. The other CLI tests already call testing_support::RunQxpack with a vector of words and get back exitCode, out and err. So I want this file to use that helper and drop the popen, sys/wait.h, array and cstdio dependencies.

The catch is that every test here passes a single string, and some quote paths. I keep the string interface and split it myself the way a shell would for our narrow needs. A blank outside single quotes ends a word, and a quote toggles quoting. A started flag makes '' produce an empty argument while runs of blanks produce nothing. Double quotes and backslashes get no special treatment, so I should check that no caller relies on them. Output becomes out followed by err rather than interleaved. Substring checks still work, but any assertion on the relative order of stdout and stderr text needs a look. The exit code now comes from RunQxpack, so how it reports abnormal termination is whatever that helper does.